When a module sends or posts an event whose payload length is the 32-bit maximum, the copy the queue receives (the bytes plus a zero terminator) cannot be sized correctly. Such a request should be refused with false, send nothing, and leave the caller's record and payload exactly as they were.

Today BrokerBinding::Send and BrokerBinding::Post both build the queue's copy with `new std::uint8_t[length + 1]()` and then memcpy `length` bytes into it. The addition is done in 32 bits, so at 0xFFFFFFFF it wraps to zero and yields a zero-byte buffer, while the memcpy still copies the full length. Send also frees the record's payload before the copy has been checked. I'll move the allocation into one helper used by both callers. It returns null when the length is the maximum, widens to size_t before adding one, uses nothrow new so running out of memory is handled the same way, and zero-fills when there is no source. Send returns false before it deletes the old payload, so the record keeps its buffer. Post returns false before it touches the queue.

The test should set PayloadLength to the limit on a record that holds a real three-byte payload. It should check that SendEvent returns false and that Payload and PayloadLength are unchanged, then restore the length so teardown frees what it should. It should also check that PostEvent with the limit returns false and that the queue records no "send" for that name.